When a project's companion texts file exists but is not text at all (for example, a file full of null bytes), opening the project should fail the same way as the other unopenable cases. The user should get a message saying the file is not a text file, and the preview should stay unchanged. The test suite only covers a missing texts file, not a present-but-wrong one. That gap lets a regression slip through, which could leave garbage loaded or the current preview half replaced.

The data-driven test projectsThatCannotBeOpenedChangeNothing takes a project byte array, a boolean withTexts and an expected message. When withTexts is true it writes barettes(3) as p.dat next to p.lmpro. So the texts file can only be absent or be a valid descriptions file. There is no way to supply a texts file with arbitrary content, which is what I need to check that a binary p.dat is rejected with "nie jest plikiem tekstowym".

I'll replace the boolean with a QByteArray column, texts, where empty means no texts file. This mirrors how the project column already works, so the existing rows keep their behaviour. The three rows that used true now pass barettes(3) explicitly, and "no texts file" passes an empty array. I could have added a separate enum or a second optional column instead, but one byte-array column expresses both cases and stays consistent with its neighbour. The catch is that an intentionally empty texts file can't be expressed. For now that is acceptable.

The new row pairs a valid documentedRecord(12, 50, false, false), hoisted into a local so both rows share it, with QByteArray(5000, '\0'). The nulls make sure the content is plainly not text, whatever heuristic the loader uses. The loader side probably needs a check that detects non-text content and reports that message. That still needs a look in the loading code. The rest of the test presumably already asserts that the preview loaded with barettes(1) is untouched and that the message matches. That is what this row should pin down.